In the actions list's detail (report) view, the "Acciones" column is always set to a fixed 2500-twip width. When a caption plus its icon is wider than that in the current font, the text gets cut off. The column should widen as needed, but never get narrower than today.

Right now CargarListaAcciones fills the list, sorts it, and then calls AgregarColumna with the constant kAnchoColumna, whatever the captions contain. With a larger font or a long action name, the text is truncated. I plan to give ListaAcciones a method that measures every caption with the detail view's font metrics, takes the widest one, and adds the icon width plus a small margin. The form then passes the larger of kAnchoColumna and that measured width. Using the maximum keeps the old width as a floor, so short lists look the same. I measure after the list is loaded so every caption is counted. With an empty list the method still returns only the icon and margin, and the floor covers that case. I add the QTreeView include here as well.

The existing view test asserts that AnchoColumna equals exactly 167. That no longer holds once the width depends on the font, so it should change to at-least-167. A useful further test would load a caption wider than 167 pixels and check that the column grows to fit it.